Converting every link table with all speeds and fields ticked uses more memory than it should. Each worker thread holds its own read-only SQLite connection while it scans rowid ranges, and every one of those connections keeps the default page cache. Reading each range just once, in order, gains nothing from a large cache. I want the range-scanning connections to use much less memory without getting slower.

Right now ForEachRange runs its steps on RangeThreads (4) threads. Each thread opens a read-only TSQLiteDatabase on the file the first time it needs one, using a plain connection.Open(fileName). TSpeedRangeReader opens its own connections the same way. Each of these connections gets SQLite's default page cache. The reads walk each rowid range once, in ascending order, so pages are almost never revisited and the cache only holds memory. With several threads and several tables open, that adds up. I'd rather keep all the scan connections alike, so I'll add one small helper, OpenForScan, that opens the connection and then runs "pragma cache_size=-256" through sqlite3_exec on connection.Handle(). Both call sites will use it. For that I include sqlite3.h directly, and I'm assuming Handle() exposes the raw sqlite3 pointer; I still need to confirm that. I'd rather not change Open itself, because other connections probably do benefit from the default cache.

I'm ignoring the pragma's return code on purpose. A failure there only leaves the default cache in place and doesn't affect the output. A test has to confirm that the output is unchanged and that the connections still get the interrupt. For measurement, the benchmark gets an every-link-table run with records ticked, which it rates against road plus path, connecting and ferry link rows, so memory and time can be compared with the road-only runs.